Freed and moved-from bytes inside frames are only filled with 0xDD in debug builds, and that happens only in the collector. Sanitizer builds do not flag them at all, so a stale pointer into reclaimed memory is read silently. Sanitizer builds should report such a read as use-after-poison, and debug builds should keep the 0xDD fill.

Right now the collector has a private `poison` helper that memsets 0xDD under `#ifndef NDEBUG`. It is used only for filler buffers and for the hole left after compaction, and AddressSanitizer never learns about these ranges. I want the cage, which owns commit and decommit, to provide `poison` and `unpoison`. In a `KIV_SANITIZE` build they call the ASan region macros. In a debug build `poison` also memsets 0xDD, and it unpoisons first so the memset does not trip ASan. The collector's copy goes away and it calls `cage::poison` instead.

Once ranges can be poisoned, every writer into free space has to unpoison before touching it, or valid writes will abort. That covers `take_low` after commit, `carve` when it advances `heap`, `move_buffers` on its destination, and `make_filler` on its whole range. A new series frame poisons its data area when it is set up. Other allocation paths probably need the same check. The test should slide a rooted buffer down past garbage and then read a byte just past its new end. In a sanitizer build that read must die with "use-after-poison", and in a debug build it must read 0xDD.